Several preview waveforms build their polyline paths by hand, and two file-local copies of the same helper have drifted into the editors. I want one shared way to draw a preview curve, with an optional vertical offset for the unison trail. I also want the amplitude control's bounds cleared whenever the editor is too small to place it. Today a stale, visible rectangle can remain after shrinking.

In this file, Waveform::paint loops over the curves. For each one it picks curves[polyadic ? k : 0], skips it if it is empty, and builds a juce::Path from (0, y[0] + offset) through (i, y[i] + offset). The offset is 10 px per index in unison and 0 when polyadic. Two other editors each keep their own pathThrough doing the same thing without an offset. I'll put one previewPath(y, offset = 0) in the shared preview header, next to previewScaleSettings, and have it return an empty path for no points. Its offset parameter covers the unison trail, so this loop can drop its own builder and the empty check. Stroking an empty path draws nothing, so skipping it is unnecessary. Adding preallocateSpace is a cheap win because the path's size is known in advance.

Separately, Editor::resized only sets amplitude's bounds when there is room, so after shrinking, the old bounds linger. An else that sets empty bounds fixes that here and in the sibling editor. Tests should check that amplitude's bounds are empty at tiny sizes. A shared expectBounds helper that accepts any empty rectangle makes this easy, and previewPath should be checked for the empty case and the offset.